With the dummy and disk audio drivers, our output thread paces itself so audio runs at real time. In practice it wakes up about twice per period: once from the driver and once more to sleep off a fraction of a millisecond the driver's own wait fell short. That doubles the wake-up cost of headless and file-output runs. We want fewer wake-ups on these drivers while each period is still timed to when it is due, and effect changes are still heard within a period.

When pacing is on, the callback compares the current time with `nextNs_`. Whenever it is even slightly early, it sleeps the whole difference and then treats the period as starting at `nextNs_`. The dummy and disk drivers already wait roughly one period between callbacks, but they come back a little early. So nearly every period ends in a second short `sleep_for`, which means two wake-ups where one would do. The period size is also the same 512 or 1024 frames used for a real sound card, where it is small to keep mixed and heard audio close.

I'll allow a slack of a few milliseconds, stored as `kPaceSlackNs`. The callback only sleeps when it is ahead by more than that. Because `nextNs_` still advances by exactly one period each time, small early arrivals add up until they cross the slack, and then one sleep catches everything up. Whether or not it sleeps, `now` becomes the larger of the real time and `nextNs_`. That keeps the timestamp passed to `render` on the due time, so the heard-position bookkeeping stays consistent. The existing resets are unchanged: `restartClock_` and falling more than 100 ms behind both reset the clock.

I'll also double the period for the dummy and disk drivers only. These drivers have no hardware queue behind the callback. Effects on played channels now run at mix time, so a longer period still lets a switched effect be heard within one period, and it halves the wake-ups again. A test should probably check that, with the dummy driver, callbacks arrive at about rate divided by period per second, and that the timestamps advance by exactly one period each time.